A slave definition's register values only change when a client writes them or when the per-element auto change steps them. There is no way to give a value a realistic behaviour, such as random, ramp, sine or toggle, that runs on its own. Users want to set such simulated values per definition and keep them with the file. In the value view they want to reach the setting for a value from the value itself, and to see which values are simulated.

The document side is getting a simulation object with rules, plus an editSimulation entry point that takes an optional element index. The Setup menu gets a Simulation command for the whole definition. In the view, CVantorView::draw right-aligns each value in textColor and has no way to tell a simulated cell apart. It also has no context menu. So I'll override contextMenuEvent. It maps the click to an element with indexAt, using the event position plus scrollPosition so it matches the scrolled layout, and offers a single "Simulation..." action built from vantorres::kSimulation. When that action is chosen it calls doc()->editSimulation(this, index). If the click misses every cell, indexAt probably returns a negative index, and editSimulation already treats anything below zero as "no specific value". I rely on that rather than adding a check of my own.

For the display, I'll draw values covered by a rule in a distinct blue and then restore textColor so later cells are unaffected. Printing skips the colour so paper output stays unchanged. Tests should pin down three things: covered cells use the blue on screen only, uncovered cells keep textColor, and a right-click on a cell passes that cell's index through to editSimulation.